Across the codebase, single-statement loop bodies and one-line function bodies share a line with their header. The same goes for some long calls that exceed the line width. This breaks the project's formatting style, makes diffs noisier, and makes it hard to set a breakpoint on the body. Reformat so that every such body sits on its own line, with behaviour unchanged.

In this test driver, the Sim constructor collects the args into an argv vector in a one-line for loop. It then polls up to 100 times, sleeping 50 ms each time until the device directory is no longer empty, also on one line. main fills the firmware section with a byte pattern the same way. Nothing here is wrong in behaviour. The issue is layout: the formatter settings probably no longer allow short loops on a single line, and the other sources also put such bodies on the same line as the header.

I'll only move each loop body onto an indented line of its own. I won't add braces, because the sibling files leave single-statement bodies unbraced too. The conditions, bounds and expressions stay exactly as written. That matters most for the fs::is_empty polling, whose timing the rest of the test relies on. No test needs to change. The existing run should pass unchanged, and running the formatter again should produce no further edits.